The test sources do not follow one formatting style. In the splash-screen test, and in the party-credit, PIN-lock and product-picker tests, some function bodies open their brace on the signature line and others open it on the next line. Some lines run well past the width the rest of the code keeps to, and includes are not in order. Every edit to these files therefore brings unrelated whitespace churn, and any automatic formatting check flags them. The tests should be reformatted to the project's usual layout, with no change in what they check or how they behave.

This test class for the splash screen uses only the other brace style. Helpers like answerVersion, start, storeCookie and dialog, and every slot from initTestCase to anUnknownRouteRunsTheSequenceAgain, put the opening brace at the end of the signature. The project's usual layout puts a function body's brace on its own line. Several statements are also too long for that layout's column width: the product-page URL passed to QSettings().setValue, the ConsoleLog::contains check in updateOpensTheProductPageEachTime, the mouseClick on retryButton, and some QTest::newRow rows in unexpectedRepliesLeaveTheSplash_data. The behaviour is fine. The layout is simply not what a formatter would produce, so any real edit to the file drags formatting noise with it.

The same drift appears in the other test files, so I am treating this as a reformat across the test sources rather than a hand fix in one file. In the party-credit test, the short reads helper collapses onto a single line, and long JSON initializer lists split one key per line. In the PIN-lock test, one-line accessors like dialogField and button that run too long become braced blocks. In the picker test, the includes get sorted: QSet, QSettings, QStandardPaths, QTemporaryDir. This points to applying the project's formatter configuration mechanically, not restyling by taste. Doing it everywhere at once keeps later feature work free of whitespace hunks.

Hand-editing only the worst lines is the obvious alternative, but it would leave the brace style inconsistent and the next formatter run would reopen the question. Running the formatter over whole files means the result is reproducible. Anyone can re-run it and get no diff. The cost is one large, purely cosmetic change, which is easy to review because, apart from the include order, no tokens move.

The edge cases are places where reflowing could alter meaning, and there should be none. The string literals must stay byte-identical when wrapped. That includes the row "same digits, other text" with its trailing space in "1.0.2 ", the raw-string JSON bodies, and console prefixes like "Error fetching latest version: " and "Failed to fetch latest version. Error 201". The formatter breaks lines only between tokens, so the literals survive. I still want to check that no literal got split or concatenated, and that the QTest::newRow streaming chains keep the same operand order. The column order must stay status, body, isJson, console.

Some rows keep their old wrapping where it already fits, such as "another 2xx" and "not JSON". That is expected: the formatter chooses each row's wrapping itself, and for those rows its layout matches the old one. Reordering includes in the picker test is safe only if none of those headers depends on being included before another. For these Qt headers that is very probably true, but a build confirms it.

No new test is needed, since nothing observable changes. What pins the change down is that the whole suite builds and still passes. The splash cases should keep their data rows: the "/sign-in" versus "/home" routing, the six-second replacement delay compared against 6000ms, the cookie-free first version request, the update dialog for other versions, and the retry path. A second formatter run over these files should produce no further changes, which shows the layout is now stable.